Output-type rules for plugin functions can't see the keyword arguments. The host already sends the pickled kwargs when it asks for the output field, but the field export ignores them. So a function whose output dtype depends on a keyword, such as a chosen element type or a flag that changes the output shape, can't report its schema correctly.

Rules registered with kwargs should be able to receive the decoded record. Decoding should follow the same rules and fail with the same text as the compute path. Existing rules that take only the fields must keep working unchanged.

Today every plugin gets two exports from the macros. The compute export receives the series plus a kwargs byte buffer and decodes it with `decode<Kwargs>` before calling the body. The field export, built by `QV_PLUGIN_FIELD_EXPORT(name, rule)`, only has the input schemas and the output schema. It hands `rule` straight to `run_field`. The host passes the pickled kwargs to the field export too, but our signature doesn't declare those two trailing arguments, so the bytes never reach the rule. That is the whole gap: the schema rule is blind to keywords even when they decide the dtype.

I want the field export to take `const uint8_t* kwargs, size_t kwargs_len` and, for rules that want it, pass a decoded record. I don't want to force every rule to take a kwargs parameter. Plain `QV_PLUGIN_FUNCTION` has no record type at all, and many KW functions have rules that don't care. So I'll dispatch at compile time. A `field_rule<Kwargs>` helper checks with `std::is_invocable_r_v` whether the rule can be called with the fields and a `const Kwargs&`. If it can, the helper returns a lambda that decodes and calls it. Otherwise it returns the rule as-is, and the kwargs are never read. For the non-KW macro I'll use an empty `NoKwargs` struct as the record type. No real rule takes that, so the check always falls through to the plain path. The macro then gains a `Kwargs` parameter, and both public macros pass theirs.

I'll do the decoding inside the lambda rather than in the export body, because `run_field` reads the fields and runs the rule under the frame's guard. That way a malformed kwargs buffer raises `qv::Error` through the same path, with the same last-error handling as a bad field. It also happens after the fields are read, which matches the order in the compute export. Reusing `decode`, including its zero-length case that passes nullptr, keeps the failure text the same as compute. The lambda captures the raw pointer and length by value. That is fine because it runs synchronously inside the export call, while the host buffer is alive.

Edge cases: an empty kwargs buffer should decode the same way the compute side handles it. A rule that could be called both ways would be treated as wanting the record, which seems right. `FieldRule` must be constructible from both the lambda and the bare rule, which I'm assuming it is, since `run_field` already takes a callable. I'll add `<type_traits>` and update the header comment to document the optional second parameter and that other rules never touch the kwargs.

Tests should check a KW rule whose output dtype follows a keyword. They should check that bad kwargs bytes produce the same error text from the field export as from compute. And they should check that existing non-KW and kwargs-ignoring rules still resolve their fields. The host-side calling convention also needs a look, to confirm it really passes the two extra arguments in this order.